In a window the game runs slowly on machines without a graphics card, because presenting each frame costs more than drawing it. The window should show the software picture directly, and full screen should still let the card scale it. Closing the main form must also not touch the frame timer after it is gone.

The constructor leaves DXDraw.Options at whatever TDXDraw defaults to, so the first windowed start may not match the state GoWindowed sets up. Full screen now asks for doHardware together with doFullScreen. GoWindowed and the full-screen fallback clear both flags and keep doCenter. So I assign doCenter outright in the constructor instead of OR-ing it in. That drops anything the default might set and makes the first window identical to one reached by leaving full screen. The startup hint that turns off framebuffer acceleration now applies to every driver, not only the headless ones, and this fits with it.

For teardown, DXDraw probably outlives DXTimer because of member order. Its finalize handler, DXDrawFinalize, would probably switch off a timer that has already been destroyed. I null OnInitialize and OnFinalize first thing in the destructor. That is simpler than reordering members, which other code may depend on.

A test should construct and destroy the form cleanly under a sanitizer. It should also check that Options equals doCenter after construction and again after a full-screen round trip.